Today the per-subject fitness check for a set can only bound the plain run's work from the subject's length and its byte counts. For patterns that repeat a character class, such as [^>]+ or .{2,}, that bound is often far looser than it needs to be. Many subjects therefore fall back to the slow exact path even though the set's answer would be correct for them. The bound should also use the subject's longest stretches of a class, so that more real subjects are accepted. Callers should be able to describe a subject once and reuse that description across patterns cheaply.

Right now regx_set_fits takes a pattern, a limit, a length and a 256-entry counts array, and passes them on to regx_plan_fits_counts. That lets the bound tighten one thing: a repetition's follower gets past its first test only where the subject actually has one of its first bytes. It cannot see how long the subject's runs are. For a loop over a class, the length is the only cap on how many bytes the repetition may take, and on long lines that makes the bound blow past the limit.

A loop over a class never takes more bytes than the subject's longest run of that class. For a class given by one byte, that is the longest run of that byte. For a complemented class, it is bounded by the longest stretch without some byte outside the class. So I want to measure, for a byte b, the most consecutive b's and the most consecutive non-b's. These measurements are lazy and per byte, because a scan costs a pass over the text. A caller that checks many patterns against one subject should pay for each byte only once.

That means the API takes a caller-owned record instead of a bare counts array. The record is a RegxSubject filled by regx_subject_init, holding text, length, counts, and a small cache of REGX_SUBJECT_MEASURES measured bytes. Once the cache is full, further bytes are measured every time rather than stored. The record is written through, so thread safety becomes "distinct subjects". The text must stay unchanged and contain no NUL, and I need to document both. Keeping the old signature beside the new one is not worth it. The counts are still inside the record, and both callers and the plan-side function (regx_plan_fits_subject) change together.

The header's doc comment needs rewriting for the new call and the init function. The struct needs to be public so callers can put it on the stack. Edge cases include a zero-length subject, a subject shorter than sixteen bytes or with a partial tail block, and a byte that never occurs. For that last one, the b-run must be 0 and the non-b run is probably the whole length. A cache that fills must still answer correctly.

Tests should pin down that the run-based bound still keeps the plain run within the limit, checked against the real pops and stack. It should also accept subjects that the counts-only bound rejected.